The console's interactive hooks have wait-window callbacks, but nothing pins down that they actually show a window to the user. When the console runs a long step, such as stopping services, the user should see a "please wait" window with the given title and message. It should stay up until the loop closes it, and then it should go away. Closing a second time must be harmless. This behaviour needs a test so it cannot quietly regress.

ConsoleInteractiveHooks() hands back an InteractiveHooks with openWaitWindow and closeWaitWindow callbacks. I need to confirm that open really creates a visible ui::WaitWindow with the title and body text it was given. Close must hide or destroy that window and clear whatever the hooks hold, so a later close is a no-op rather than touching a dangling pointer. If the hooks currently keep a raw pointer and call deleteLater without resetting it, the second close would crash or misbehave. I should check that and probably keep the window in a QPointer or reset the pointer once it is closed. The test also needs WaitWindow to expose its message text, so I have to check that Text() exists or add it.

For the test, I don't want to reach into the hooks' internals, so I look for visible WaitWindow instances among QApplication::topLevelWidgets(). After opening, exactly one must be shown, with the window title "Please wait..." and Text() "Stopping Services...". After closing, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), so a deleteLater-based close has really taken effect. Then no visible WaitWindow may remain. A final second close pins down the idempotence edge case. The test file needs the WaitWindow header for the qobject_cast.